The level JSON importer refuses a map, map row or header of the wrong size, but its messages are built as fixed English strings. No translator can reach them, and the count sits in the wrong place to read well in every case. "1 rows" or "1 values" comes out wrong, and languages with other plural rules cannot be served at all. I want these three size errors to be translatable and to read correctly whatever the count, including one. They should still say where the problem is, what size is expected and what was found.

Today ReadMap and ReadHeader put the place (where, or rowPlace for a row) in front of a QStringLiteral that starts with the actual count: "%1 rows; a map has %2 rows of %3 metatile numbers", "%1 values; a row has %2", "%1 values; a header has %2 (%3 .. %4)". These are plain literals, so translation tools never see them. The found count also drives a noun with no plural handling, so a one-row map gives "1 rows".

I'll route each message through QCoreApplication::translate with the "LevelJson" context and pass the found size as the plural count, so it fills %n. I'll also reword the sentence so the count comes last: "a map has 8 rows of 9 metatile numbers, not %n". Then the English needs no plural form at all, and translators still get a numerus string for their own rules. The place becomes %1 inside the string rather than a prefix joined on. A translator can then move it, and the plain .arg calls number the remaining placeholders in order: where, expected size, then the field names for the header. QJsonArray::size returns qsizetype, and translate's count parameter is int, so I cast it. That is harmless here because arrays of that size are out of reach.

The expected messages in the LevelJson test have to change to the new wording. I'm adding one-element cases for a map, a row and a header, so the singular case is pinned down. The long-header case now checks the full sentence instead of a prefix. The other errors in this file keep their current strings for now. A comment should say why the wording puts the count last, so nobody "fixes" it back.